When a multi-gas Type B/C/D instrument log is imported, every gas ends up with the same alarm levels: channel 1's. So an H2S or O2 trace shows CO's high and low limits, and its STEL and TWA traces show CO's STEL and TWA levels. Each channel's header block carries its own alarm settings, and each gas should report the levels set for its own channel. That way charts and alarm checks for the other gases are correct. Channel 0 (temperature) should still have no alarm levels.

In ParseImageTypeBCD, the alarm-level loop reads fixed header offsets for every gas. It reads 308 and 310 for the high and low levels, 312 for a STEL trace (data type 4) and 315 for a TWA trace (data type 5). Those bytes sit inside channel 1's block, which starts at 200 + 100 × 1. The header comment even lists them as global fields. Each channel block from 200 + 100c has the same layout, so the levels for channel c are at block + 8, + 10, + 12 and + 15. The old offsets are just the c = 1 case. The fix is to compute the block from the gas's channel and read relative to it. Channel zero keeps 0, 0, 0, 0, and the loop moves on to the next gas with a continue. I could keep a special case for channel 1, but computing the offset from the channel covers it anyway, and single-gas logs behave the same as before.

The test image builder currently writes only channel 1's levels, taken from highAlarm through twaAlarm. Its channel spec needs optional per-channel high, low, STEL and TWA values, with -1 meaning leave the bytes at 0. The sample generator has the same single-level assumption. It raises alarms only on channel 1, and it writes the plan's levels into every block. It should take per-channel levels, so the Type B, C and D sample plans give H2S, O2 and flammable sensible limits, and alarm events fire on each channel's own high level.

The test should build a unit with CO on channel 1 with STEL and TWA, plus H2S on channel 2 and O2 on channel 3, each with different levels. It should check every gas's data type, high level and low level. That confirms the STEL and TWA traces still get channel 1's levels, the other gases get their own, and the temperature channel gets zeros.